The layering test fixture still puts shell sources directly under `ui/` and includes `ui/shell.hpp`. The real tree now keeps the shell in its own `ui/shell/` subdirectory. The test should use paths that match that layout, so it keeps checking a realistic tree. It also needs to confirm that the layer rule still places files one directory deeper under `ui` in the ui layer and reports their upward includes.

TheRuleFindsEachStepBackUp writes a small fake tree and expects `violations(root)` to report exactly one upward include per layer. The ui case lives at `ui/a.cpp` and includes `app/settings/settings.hpp`. Feeds, main and tests all refer to the shell header as `ui/shell.hpp`. Those paths describe a flat ui directory, which probably no longer matches the project now that the shell has its own subfolder. The test's ui file sits directly under `ui/`, so it does not show that nested ui files are classified correctly.

I'll move the fixture to the nested layout. The ui source becomes `ui/shell/a.cpp`, and every reference to the shell header becomes `ui/shell/shell.hpp`. The expected lines follow: the app/feeds violation now quotes the new include text, and the ui violation is reported under `ui/shell/a.cpp` at line 2. I'm keeping the includes that should not be flagged, `host/invoke.hpp` from ui and app, and the shell includes from `app/program/main.cpp` and `tests/x.cpp`. They keep pinning down that ui may reach down into host, and that the program entry point and tests may include ui.

The main edge case is classification by the first path component. If `violations` matched the whole directory or a fixed depth, `ui/shell/a.cpp` would drop out of the ui layer and the expected list would fail. Running the updated test checks exactly that. Whether the rule really uses only the top-level component still needs a look. The other cases in this file, and any real sources still naming `ui/shell.hpp`, probably need the same rename.